The CRC-32 dispatch source does two jobs: choosing the fastest path for the CPU, and letting tests, benchmarks and fuzzers force a particular path. The header names give little hint of which of these each one holds. I want the part that forces a path to live outside the dispatcher, and the headers to have names that say what they contain. The dispatcher and the public CRC functions must keep working exactly as they do now.

Right now the dispatcher keeps everything in an anonymous namespace. That covers the `Implementation` function-pointer alias, the `PathInfo` struct, the `kPaths` table, `best()`, the lazily created `active()` atomic and `find()`. Because they are all private to this file, `crc32ForcePath` has to be defined here too, since it needs both `find` and `active`. That is why the override sits inside production dispatch code.

My plan is to move `PathInfo` into a `crc32_detail` namespace in a shared header. I will also take `active()` and `find()` out of the anonymous namespace into `crc32_detail` so that another source file can reach them. `crc32ForcePath` then goes next to the selection code, with the same behaviour: it refuses a path that `crc32PathSupported` rejects and otherwise does a relaxed store. A friend declaration or a callback hook would also work, but a small detail namespace is simpler and keeps `kPaths` and `best()` private.

`active()` must stay a function-local static. That way `Crc32` still works when it is called from other static initialisers, and I will keep the comment that explains this. I will add using-declarations for `active` and `find` so that `Crc32`, `crc32PathSupported` and `crc32ActivePath` compile unchanged.

Two headers get clearer names: the accelerated-implementation header and the path-selection header. The x86 folding source also uses a renamed x86 header. Every includer has to be updated, and that probably means the tests, the benchmark and the fuzz harness.

Tests should pin down three things. Forcing an unsupported path returns false and leaves `crc32ActivePath` unchanged. Forcing each supported path makes it the active one. Every path gives the same result as `crc32Portable`.